When a window opened from a main-window command fails while opening, for example with a range check error, the error is not handled by that command. It escapes to the event loop's last-resort handler. A set-up window that had already taken hold of the start commands before failing can also leave them held, so the menu stays locked.

The error should be shown as an ordinary error through the main window's message service. The commands should then be given back, unless another set-up window really is still open. The user must never be left with a dead menu after a failed window.

Commands open their windows through the openers registered with SetOpener, and an opener runs inside the QAction's trigger slot. If it throws, probably nothing on the command's path catches it, so the exception climbs to the application's handler, which uses whatever reporter was given through SetErrorReporter. Meanwhile a set-up window signals UM_DIALOGOPEN when it starts. If it throws after that, the matching commands-on never comes, and the states stay at the dialog-open setting instead of going back to user-chosen.

I want the command's own call of the opener to catch the failure and report it through the main window's messages. Given the error-report checker that goes with this work, the report should probably go through the shared error boundary, not build its own Error(e.what()) text. After reporting, the hold must be undone. The obvious shortcut is to call UM_COMMANDSON in the catch, but that is wrong when another set-up window was already open, because it would free commands that window still holds. So I undo only the hold this opener took, probably by comparing the hold before and after the call. An opener that fails without ever calling UM_DIALOGOPEN must leave the states as it found them.

The test should install a separate scripted reporter as the last-resort handler, so that anything escaping the command shows up apart from the window messages. It covers three cases: a holding opener that throws returns to kUserChosen; a non-holding opener that throws stays at kUserChosen; and the same non-holding failure while another dialog is open stays at kDialogOpen. It should also check that the three error texts appear in order in the messages log, that the last-resort reporter saw nothing, and that the original reporter is put back at the end.